The "Zone" player kind is accepted as a name but cannot be built. Asking for it with --player Zone only yields a refusal saying the build lacks the zone player ZoneMCGoPlayer and its zones evaluator. Users need it to actually play. It is a tree-search player that searches the board zone by zone, and it should play whole GTP games, for example against GNU Go. Bad settings for it must be refused at startup, with a message that names the option at fault. The front end must also keep showing the board after each of its moves.

Today the kinds table lists "Zone" as a tree-search kind with no builder, only a note about what is missing. So both the factory lookup and the startup check refuse it and point at ZoneMCGoPlayer. This test file's loop over missing kinds still expects that message for "Zone". I'll wire a builder that first creates an ordinary InnerMCGoPlayer through the usual factory path. Then I wrap that player, together with a zones score evaluator chosen by zoneMCMode, in a ZoneMCGoPlayerFactory set to chooseZoneMode. Reusing the existing tree-search kind seems better than writing a second search. It means the inner player must tolerate a board restricted to one zone, where some empty points are not candidates. In generateOneMove, a move not on any location list should probably be refused and marked forbidden, the same way a superko repetition is.

The startup check needs its own rules for "Zone". chooseZoneMode must be 0 or 1. zoneMCMode must be 1 to 6. zoneScoreBlockMode must be 1, 2 or 3. cfgMode must be 2, because the evaluator needs the common-fate graph and the string table, and the refusal message should say "cfgMode 2". The DontDisplayGuard class now lives in the learning-player file and should move to a separate header so zone code can share it. That way a zone search probably cannot leave dontDisplay silenced.

In the tests, "Zone" leaves the missing-kinds list. A new case table should pin down that the default cfgMode and cfgMode 1 are refused with "cfgMode 2". Bad chooseZoneMode values (-1 and 2), zoneMCMode 7, and zoneScoreBlockMode 0 should each be named in the refusal. A correct setup, cfgMode 2 with nothing else, must be accepted with an empty reason. A whole game against GNU Go elsewhere checks legality and that the board keeps being shown.